The solver's group list holds raw pointers, so whoever splits a group or tears down a group set has to remember to delete the groups by hand. That is easy to get wrong. The list should be able to own its groups outright: hold move-only owning entries and keep removing them in order. A removed group should be released by the list itself, and the list's growth should still work with entries that cannot be copied.

GrowArray today only copies. push takes a const reference and assigns a copy. Growing allocates a new array of double the capacity and copies the old entries across, and removeAt shifts the later entries up with std::copy. All of that needs T to be copy-assignable, so unique_ptr entries cannot be used. Even with copyable pointers, the vacated last slot keeps a stale value. I want the group list to become a GrowArray of unique_ptr<PatchGroup>, so each copy has to become a move. I'll pull the growth check into a private grow() shared by push(const T&) and a new push(T&&). Growth and removeAt will both use std::move. After decrementing count_, removeAt will assign T() to the freed slot, so the owner left there is released at once and does not sit unseen until the array is destroyed or the slot reused.

The order of entries must not change, because a group's position indexes the form-factor rows. That rules out a swap-with-last removal. splitGroup destroys its own group when it removes it, so splitGroup has to move groups[index] out before calling removeAt. Tests should check several things: order is kept after removeAt, a removed owning entry is released, growth past 50 keeps every entry, and indexes that are negative or at or past count return false.